Decrypting should work like encrypting does: it should check the password and decipher the ciphertext as it arrives, and not only once the whole file has been read. That includes a ciphertext file that is a FIFO. Today only encryption from a FIFO is covered, so a round trip through a FIFO on the decrypt side is not pinned down.

The file-round-trip test already feeds the GBK plaintext through a FifoFeed into FileEncrypt. It checks that the carrier form equals the stored form even though a FIFO has no size to reserve room by. FileDecrypt is moving to the same arrival-driven reading: a UnitsReader sized by carrierCapacity runs readCarrierUnits, and openArrived checks the password once the header is there, then deciphers each new body unit in place. A FIFO is the case where the capacity probably cannot come from the file size and the units come in pieces. So the decrypt side needs the same coverage as encryption.

I pull the FIFO path into a local so both blocks share it. Before the new FifoFeed, I remove the old FIFO and the earlier restored file. The feed has to make a fresh FIFO. With restored gone, whatever it holds afterwards can only have come from this decryption. The feed carries the stored carrier bytes, FileDecrypt writes restored from the FIFO with "pw", and the test requires restored to read back exactly as the original GBK bytes.